When the user sorts a member list by clicking a column header, the stored desktop does not remember it. A restored list comes back in its original order, not the one the user picked. The desktop should record the chosen column and direction, so reopening a document shows each member list the way the user left it.

CStructListView keeps its desktop state in m_viewContext, where m_nValue1 and m_nValue2 come out in the stored string as "Members:a:b". Right now a header click sorts through the base class, but nothing updates m_viewContext. So a list the user re-sorted is still stored as "Members:0:0". My plan is to handle HDN_ITEMCLICKA and HDN_ITEMCLICKW with ON_NOTIFY in the view, since the header is a child of the list control. The handler first calls OnHeaderClicked so the existing sort runs. After that, it reads back the column's m_bAscending flag to get the direction. That keeps the stored state matched to the sort that was really applied, and I don't have to guess at the toggle logic.

I store only left clicks, meaning iButton == 0. I also check that iItem is a valid index into m_columns. The column is stored one-based, so 0 can keep meaning "no sort". The direction is 0 for ascending and 1 for descending. The test sends an HDN_ITEMCLICKA on the kGrade column to the first list. It then expects "Members:3:1", which probably means kGrade is column index 2 and the first click sorts descending. The second list should keep its own 4:1 state.